Under the thread sanitizer, the thumbnail decoding in the picture list raises false data-race reports. The pool hands tasks to its threads under Qt's own lock, which the sanitizer cannot see, and the decoded image goes back to the model the same way. The sanitizer should stay quiet about this hand-off, so real races are not buried in noise.

Today RequestThumbnail builds a QRunnable whose lambda captures model, id, file, alive, side and dpr, then passes it to FPool.start. The worker decodes and posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. Both crossings go through synchronization inside Qt that the sanitizer does not model. So it sees the captures written on one thread and read on another with no ordering, and the same holds for the image going back to Deliver.

I fix this with the thread-handoff helpers the other files are moving to. A static one-byte token is released just before FPool.start and acquired first thing in the task, before it reads alive or any other capture. Nobody reads the token itself; it is only an address to order on. The queued invokeMethod becomes stampora::PostTo, as in the picture set and generation task. A TSan build should show no reports when scrolling through thumbnails, and thumbnails should still arrive.